The main window state keeps the label design and the log layout in forms different from the rest of the program. The design is kept both as a capital-letter string and as a window-only option enum. The log layout is kept both as a string and as a separate "custom" flag. These copies can drift apart, and every caller has to translate between them. The window state should hold the same label design and log layout values that the label and logbook code use. Stored settings must read and write exactly as they do today.

Right now the header declares its own DesignOption enum. It holds the chosen design as the string LabelDesign ("DEFAULT", "SIMPLE", "CUSTOMn") alongside designOption. It also holds LogLayout as a string beside a bool logLayoutCustom. Start maps the stored words through a local table, and SelectLabelDesign builds the custom string from CustomDesignNumber. The label run probably receives the string and parses it again. I want one vocabulary. I will drop DesignOption, use labels::LabelDesign for both the stored design and the clicked option, and make LogLayout a logbook::LogLayout that defaults to Default. The separate flag goes, because the radio buttons can be checked by comparing against LogLayout directly. SelectLogLayout then takes the layout rather than a bool, and SelectLabelDesign takes a LabelDesign, with None meaning no selection.

One edge case matters. The stored design is read through a conversion that probably tolerates case, but the old code selected an option only on an exact match. I keep that behaviour: the option is selected only when the stored text equals the canonical word. LabelDesign itself still holds the parsed value even when no option shows it. Writing goes back through the canonical word. The window code, the label run request and the logbook request have to follow the new types. Tests should pin down the exact-match selection, and that a lowercase stored design is kept but leaves no option selected. They should also check that a custom selection stores CUSTOMn with the right CustomDesignNumber, and that "DEFAULT" versus any other log layout maps to the right radio button.